History files (the recall lists kept beside the executable) are handled carelessly. If the path names something that cannot be read, such as a folder or a named pipe, loading quietly acts as if there were no history and the user is never told. Saving then tries to overwrite that path. A save that fails part way, for example on a full disk, can leave the old file truncated or half written. Wanted: a read that fails is reported and starts the list empty. Nothing is saved over a file that could not be read. A failed save leaves the previous file whole.

Today `read_history_file` opens the path with an ifstream, slurps it through istreambuf_iterator, and returns nullopt only if the open fails. A missing file and an unreadable one look the same to the caller, so there is nothing to tell the user. A FIFO would probably block the open or the read. A directory may even "open" and then yield garbage or nothing. `write_history_file` opens with trunc and only checks the stream after close. The truncation has already happened by then, so a write that fails mid-way (full disk, size limit) destroys the old contents.

I'll keep the existing optional-vector overload and add a second one that fills an entries vector and returns an optional error message. Missing is not an error, because the list just starts empty. A path that exists but is not a regular file, or whose read goes bad, gives "Unable to read <path>; the list starts empty and the file is kept." I check existence with `std::filesystem::status` and an error_code so it cannot throw. The regular-file test goes through `platform::is_regular_file`, and I read in fixed chunks, checking `bad()` at the end rather than trusting the iterator. The old overload becomes a thin wrapper.

For writing I want the same guard in reverse. If the path exists but isn't a regular file we can open, I throw "Unable to read <path>; the list was not saved." and leave the path alone. Otherwise I hand the joined bytes to `platform::write_file_safely`, which returns an optional error, and I throw that. I'm relying on it to write elsewhere and replace only on success. That beats adding temp-and-rename logic here, and it probably exists for other files already. Callers of the new overload need checking so the message actually reaches the user.

The test should cover missing, folder and fifo. For each it checks that an error is returned only when the path can't be read, that a stale entries vector is cleared, and that a failing write throws and leaves the path's type unchanged. A missing path must still save normally with CRLF endings. To fake a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. The write must throw, and the old "OLD\r\n" must survive byte for byte.